Letters can only be sent as a single text body, and there is no way to attach files. Senders need to attach files, which should go out as a standard multipart message. While a message is being written, the progress reported should also reflect how big it is.

Today TQlMessageClient writes the header block and then either the quoted-printable or plain body. The message reports zero attachments, so there is no multipart path at all. WriteMessage also starts no write progress. TQlMessage is gaining a list of attachments and a boundary, and BuildHeaders will set multipart/mixed when files are present. The client therefore has to produce the parts: the body as a text part using the existing line form, then each file as Base64. I want each file read from its source as it is written rather than loaded up front, so a large attachment is not held whole in memory.

I am declaring WriteMultipartBody, WriteAttachmentPart and WriteBase64Body, and I am documenting in the header that a failing source raises through WriteMessage and leaves the message unfinished. SMTP already drops the connection on such a failure. Progress uses MessageSize as its total, clamped to INT32_MAX because the counter is 32 bits. Tests should check the part order, the boundary lines, the Base64 line form, and that a source error propagates.